The game runs inside the Start handler through a nested yield loop. At game over, the "NewRecord!" prompt blocks as a modal call that returns the typed name. Games should instead run on the window's own clock driven from Qt's event loop, so nothing nests. The record prompt must then open, return at once, and have the name arrive later. The last picture must stay on screen while it asks, and teardown must wait for the answer.

Today Host has yield(), which runs pending handlers, and ended(), which reports whether the program ended inside the last yield. The frame loop calls these, so the Start handler owns the whole game. countdownTick assigns hiNameSolo or hiNameCoop straight from recordPrompt(), which blocks until the player answers. Once a Qt timer steps the match, nothing should block inside a step. So the modal call has to become a request. I'll replace recordPrompt with askRecordName, taking a Solo or Coop kind because the host must know which name to fill. A nameRecord function in lifecycle then stores the text, or empty on cancel, whenever it comes back. The score itself is still written at once in countdownTick; only the name waits.

yield and ended leave Host entirely. Form1 keeps ended() as its own accessor, and the comment on stepDone now refers to the front end's clock. Form1 needs to hold the last picture while asking and tear down only after the answer. Tests should pin these down. askRecordName returns before the dialog is answered. hiNameSolo turns from "OLD" into the typed name, or empty when cancelled. The clock runs at most one step per tick, none while P or F1 holds the game, and a slow step causes no catch-up burst.